Every file written through the temporary-and-replace path is now truncated after its bytes are written, even when it was freshly created and is already exactly that long. The truncation exists only because a reused spare from an earlier replacement may hold more than the new bytes. For new files, and for spares no longer than the new content, the call is a wasted system call on every write. Over a large output tree that cost adds up. Truncation should happen only when the reused file actually holds more than is being written, and the written result must stay byte-for-byte the same.

Today `write` gets a `Temporary` from `open_beside`, writes the bytes with `posix::write_all`, and then always calls `ftruncate` to `bytes.size()`. The comment gives the reason: a spare may be longer than the bytes. Spares are old files that `replace` swaps out with `renameat2(RENAME_EXCHANGE)`. When `spare_like` accepts one, it goes to `spares.give` as a bare `Path` and is later taken back by `open_beside` through `reuse`. At that point nothing about the spare's length is known. So the truncate is run on every file, including those just made with `O_CREAT | O_EXCL`, which are empty.

The length is free to learn at the moment a file becomes a spare. `spare_like` already `lstat`s the old file to check that it is regular, singly linked, and matches the new file's mode and owner, so `st_size` is right there. I'll turn that predicate into something that returns the spare itself, a path plus a size, or nothing. `Spares` will then keep that pair instead of a bare path, and `Temporary` will carry a `size` of what it holds before it is written. That is the spare's recorded size for a reused spare and 0 for a fresh file. `write` then truncates only when `temporary->size > size`, where `size` is the byte count as `off_t`.

An alternative is to `fstat` the descriptor inside `write` before truncating. That swaps one system call for another and saves nothing. Recording the size at give time costs nothing extra, since the stat already happens. The recorded size could go stale if something else writes to the spare in between. But spares are hidden names of this process's own making, and the check before reuse already assumes they are left alone. If a spare did grow unseen, the output would keep a tail, so this rests on that same assumption. The comparison is strict: a spare exactly as long as the new bytes needs no cut, because writing from the start covers it fully. That holds only if `write_all` writes at offset 0 and `reuse` opens the file at offset 0 without `O_APPEND`, which I still need to confirm in `reuse`.

Other edge cases follow. In `open_beside`, a spare can be taken but fail to open. It is then unlinked and the next one taken. The size in the returned `Temporary` must come from whichever spare actually opened, so I read `spare->size` at the point of success. A spare from another directory is reused under a fresh name, and its size still comes from the spare it was made from. The destructor of `Spares` and the lookup by directory only need to reach through to `.path`. On failure in the loop, the code unlinks `spare->path` as before.

Other files may touch `Spares` or `Temporary`, since both sit at file scope. I should check whether anything else constructs a `Temporary` with two fields or calls `spare_like`. If something does, it needs the new form or a default of 0 for the size. A default of 0 skips truncation, so any such site must be known to open an empty file.

A test should first write a long file and then a shorter one to the same path, on Linux where the exchange happens. The result must hold exactly the shorter bytes, which proves a longer spare is still cut. Then write equal-length content and longer content, and check the bytes each time. Finally, write a brand new file and confirm its contents and size. A count of calls is not worth asserting, but the contents in every case are.